The file-command tests and the byte-entry/passcode tests carry a few cases that seem to repeat what neighbouring tests already pin: Save As with an arbitrary three-character name, Save As overwriting a larger existing file, Open with an empty name, and the passcode-storing case. Each extra case has to be kept in step with every change to the save, open and passcode paths. Trim these so each behaviour is checked in one clear place, leaving the suite smaller and easier to maintain without losing coverage.

Right now FileCommandsTest has SaveAsAcceptsAnyThreeCharactersAsTheName, which saves to "zvrhl1 2.vrh" and checks that the first seven bytes read "VRH01 2". SaveAsOverwritesAnExistingFileWithExactlyTheNewBytes writes 500 'x' bytes first, saves over them, and expects no message asked and the exact freshLevelsetFile() bytes. OpenWithAnEmptyNameDoesNothing edits the levelset, answers No to the save prompt, returns an empty name from the dialog, and expects an unchanged snapshot with exactly one question asked. In the other test file, StorePasscode upper-cases and pads passcodes to six characters, leaves levels 2 to 6 blank, and ignores level 0.

I am dropping these four rather than rewriting them. The pattern test, SaveAsRefusesNamesOutsideThePatternAndAsksAgain, sits right next to the three-character case and probably already covers the accept side of the name check. The save tests for a named levelset already compare against freshLevelsetFile(). Still, I need to check one thing: these cover edge cases the others may not. One is truncation, where the new file must be shorter than the 500 bytes it replaces. Another is the empty-name cancel after the save prompt. The third is that passcode storing ignores level 0. Before I delete each test, I need to confirm that another test still pins its behaviour. Any that lacks one should be folded into a neighbour, not lost.

No production code changes here, and no new helper is added. After the removal the remaining file-command and byte-entry tests should still build and pass unchanged. I also want to make sure no helper, such as writeFile, is left used only by the removed tests.